On high-DPI screens, where the device pixel ratio is above 1, the chart pane composes its picture at the layout's pixel size. It is then drawn stretched, so lines, text and the data plot look blurry next to crisp native widgets. The pane should render its picture at full device resolution for whatever scale the screen reports. It must re-render when the window moves to a screen with a different scale. Its public interface (margins, sizes, mouse positions, WorldToPixel) must stay in layout pixels, so existing callers and handlers keep working unchanged.

Today TCustomGraphPane derives from QWidget and keeps its picture in controlBitmap_, sized in the widget's own width() and height(). A plain paintEvent paints it with a QPainter at 0,0. The data area is a second bitmap, dataBitmap_, sized from DataAreaSize() in layout pixels and copied in at marginLeft_, marginTop_. Everything lives in one coordinate system, the layout's. On a screen with a ratio above 1, Qt scales that image up, and the result is soft.

The other widgets are moving onto a shared base, TScaledControl. TNumPanel and TDotMatrix now derive from it and provide a Picture() and a PixelScaleChanged() instead of their own paintEvent. The pane should follow the same pattern. I make it derive from TScaledControl, expose controlBitmap_.Image() through Picture(), and drop its paintEvent and the QPainter include. The base is left to blit the picture at the right ratio, and to report PixelScale(), DeviceSize() and scale changes.

The hard part is keeping two coordinate systems apart. Callers, mouse handling, margins and WorldToPixel stay in layout pixels through transforms_. Drawing goes into device pixels. I don't want to redefine transforms_, because hit-testing and the public API depend on it. So I add a parallel deviceTransforms_, computed alongside in CalcScaleFactors, plus DeviceTransforms(), which returns transforms_ when the scale is one so nothing is duplicated in the common case. WorldToDevice sits on top of it. I also add a Px helper for single values.

For the data area I add DeviceDataArea(), with the right and bottom edges exclusive. Its far edges come from Px(margin + size) rather than Px(margin) + Px(size). That way, rounding at fractional scales never leaves a gap or an overlap between the frame and the data bitmap. ResizeDataBitmap, AttachDataView and the frame fill switch to it, while SyncDataBitmap and the copy in Paint place the bitmap at Px of the margins. FrameNeedsDrawing compares against DeviceSize(). TextLabelAnchor gains a flag so it can answer in either system: hit-testing wants layout pixels, drawing wants device pixels.

When the scale changes, the old picture simply no longer fits. So PixelScaleChanged does the following, even without AutoRedraw:
- pushes the scale into the canvases through UseScaleOnCanvases;
- marks the frame stale;
- resizes the data bitmap;
- recomputes the scale factors;
- paints.

I add pictureScaleStale_, cleared at the end of Paint, so partial redraws such as the fast crosshair or zoom-window paths can tell the picture is from an earlier scale. Those paths probably need checking so they fall back to a full paint. The constructor calls UseScaleOnCanvases as well. The header comments should state that ControlBitmap(), the render events' canvases and OnPolylineDrawn's points are in device pixels, because handlers will see that change.

Tests should first pin down that at scale 1 the output and DataAreaSize are unchanged. At scale 2, ControlBitmap is twice the layout size, and DeviceDataArea matches Px of the margins. At a fractional scale like 1.5, the frame and data area tile exactly. A scale change repaints once and resizes both bitmaps. WorldToPixel and PixelToWorld keep returning layout coordinates at any scale.